The client lock keeps its own private table turning OS error codes into FileError, once for Windows and once for POSIX, separate from whatever the rest of the file code uses. If the tables drift apart, the same failure could be reported differently depending on whether it came from taking the lock or from ordinary file access. The lock should classify failures exactly as the other file operations do. Likewise, Windows' error text is formatted by copies of the same helper in several places, and they trim the result differently; callers should get one consistent wording.

Today the Windows ClientLock::acquire maps failures through a local errorOf(DWORD). It is called in two places: when CreateFileW fails, with GetLastError(), and when taking the lock fails for a reason other than contention, with a saved code e after CloseHandle. The POSIX side has a matching errorOf(int) over errno. I want both to use the shared os::lastError() from os_files.h so the lock and ordinary file operations classify errors the same way. Before deleting the local tables, I need to check that the shared mapping covers the same cases, including ERROR_SHARING_VIOLATION as AccessDenied and ERROR_HANDLE_DISK_FULL as DiskFull.

The second path needs care because os::lastError() reads the thread's current error state. By the time I classify, CloseHandle (or ::close) has already run and may have changed that state. So I restore the saved code first, with SetLastError(e) on Windows and errno = e on POSIX, and then ask. Passing e into an overload would also work, but restoring keeps a single entry point that reads the live error. The contention branch that returns InUse stays as it is.

Separately, the FormatMessageW-and-trim helper is copied in the library loader, the host and the print code. I am turning it into one exported platform::describeSystemError that also drops a trailing full stop, as the print copy already did. The loader's messages lose their final period as a result. A test should check that opening the lock in a missing or read-only directory gives the same FileError as other file access there, and that a non-contention lock failure still reports its real cause rather than something left behind by closing the handle.